When recovering from a crash, the cut-off start of a record is handed to the rescue file and then cut out of its file, even if the rescue file could not take it. Those bytes are then lost. Recovery should keep the file and the journal as they are and report a failure until the bytes can be kept.

Today CutOffKeeper returns void, so recoverRecord, via RecordJournal::recover, calls keep(cut) and then cuts every journal entry back no matter what happened. In the rescue-file code, keepCutOff and appendRescue return a bool that cutOffsToDrafts ignores, so a refused append is silent. I want the keeper to return a WriteFailure. When it fails, recover sets failedPath from the failure, returns that reason, and leaves the files and the journal untouched. That way every later record fails until the bytes are kept, instead of losing them. I am carrying a WriteFailure rather than a bool because the caller needs the path and the reason, and cutOffsToDrafts can add to that reason which cut-off file the bytes came from.

Every keeper lambda has to return something now. The one in appendRescue that collects its own cut-offs returns an empty failure. The standalone tool's keeper returns the first failed appendRecord. keepText gains an optional out-parameter for the reason. The header comment of recoverRecord should say that a failure from keep is passed through. A test should make the rescue file refuse a write and then check three things: recovery fails with that path, the journal and the file lengths are unchanged, and the *kept count does not include the refused part.